The restore fuzz harness treats any failure of the changes-only save after a restore as a bug. A save can legitimately be refused when a changed signed record with no signature has to be signed but no private key is held. The harness should accept that refusal instead of crashing.

After a restore, the harness feeds the restored list to hostApplies. It then calls serializeAll(true) and applies that result directly. If serializeAll throws, the exception escapes the harness and is reported as a crash. That happens when a changed signed record carries no signature. Such a record is signed as it is written. With the own identity's public key known but no private key held, because nobody has signed in since the restore, signing is refused with a VxMetaException. That refusal is correct behaviour, not a finding.

I will wrap only the first changes-only save in a try that catches VxMetaException and returns 0. A refused save means there is nothing further to check. I am not catching everything: other exception types should still surface. The later checks stay strict. The held pairs must restore, and the next changes-only save must succeed and change nothing. The header comment needs to say that a save may be refused.